Generating the sub-journal report (the AUX_SUBDIARIOS rows for the logged user) is slow on a busy journal. It runs two line queries for every entry, and it writes each row by adding it through an editable recordset. On large periods it takes several times as long as plain SQL that builds the same rows. It should be much faster and produce exactly the same rows in the same order. Cancelling, the error dialog and rollback on leaving must behave as they do now, so users see no difference except speed.

Today GeneraAuxiliarSubdiarios opens the distinct entries, then for each entry calls abreLineas twice. Each call is a dynamic recordset over MV_ASIENTOS filtered by type, entry number, month, trimmed PERIODO and one side, ordered by CUENTA. The side with more lines drives, and a tie goes to debit. For each driving line it does AddNew on a recordset opened on the whole AUX_SUBDIARIOS table with optimistic locking, sets seventeen fields and calls Update. So the cost per entry is two round trips, plus a server-cursor row write for each driving line. That is where the time goes, not in the logic.

My plan is to read every line once. I first walk the entries to find their lowest and highest MES_OPERATIVO, then rewind. Then I read, forward-only and streamed, every line of that type in that month range whose side is D or H, ordered by month, entry number and account. I group those lines in a hash keyed by period, month and number, keeping debit and credit separately and each in CUENTA order. The per-entry loop then looks up its key instead of querying. An entry with no lines gets an empty group and writes nothing, as before.

The key has to match the way the old statements compared. The old filter spliced the numbers unquoted and trimmed PERIODO. So I turn each line's key column into a whole number, trimming text and parsing it in the C locale, and I drop lines whose key is null or not a whole number. An entry whose month can't be read is left out of the range computation. It still fails in enteroEnRango when its turn comes, so the error surfaces where it did. Like the old queries, the line read has no date condition. The side is trimmed and upper-cased before I choose debit or credit.

For writing, I considered one INSERT ... SELECT like the benchmark's, but that would lose the per-row error dialog and the account description lookups. Instead I batch rows into multi-row INSERTs, 16 rows per statement, and prepare each statement text once per batch size. Oracle takes one row per statement because it has no row list after VALUES. To keep the stored values identical, I open AUX_SUBDIARIOS with WHERE 1 = 0 purely to read the column types and sizes, and I pass each value through ado::storedValue. I should check that storedValue really fits values the way Update does. If a batch fails, I retry its rows one by one through h.paso, so each bad row still reaches the dialog.

Batching moves some writes later, so a few points need care. When the user cancels, I flush the pending rows before asking, so that earlier errors are answered first and what was written stays if they confirm. I flush once more after the loop. If the handler says to leave, pending rows are discarded and the existing rollback undoes the run. The CancelUpdate calls go away because nothing is edited any more.

To test this, I keep the old row-by-row routine in the test file as a reference. The test then checks that the new path writes the same rows on the same data, including entries with 2+2 and 3+1 lines, ties and lopsided sides, and the existing case where the error dialog is left. The benchmark should compare the two result sets in both directions before timing, and alternate between the program and the bare SQL so that host speed drift doesn't skew the ratio.